Image writing, the encoder table and the application each talk to the image library directly. The library's startup work also runs on the main thread when a batch starts. When the library fails to start, a capture reports "no image encoder is installed for this format" instead of the library's own reason, which misleads anyone diagnosing a broken install.

Wanted:
- All image-library use in one place.
- The library loaded and started in the background while the browser is starting up, without holding up the batch.
- A startup failure reported with its real cause.

Captured images must come out exactly as they do today.

Today `EncodeViewImage` does the whole image step itself, in this order:
- It checks the size error, then whether the encoder is null, and only then calls `EnsureImageLibrary`.
- It decodes the PNG rendering with sequential access and draws it onto a white `CMemoryBitmapDC`. For a view, the frame is `viewWidth`/`viewHeight` times `scaleFactor`; otherwise it takes the page's own size.
- It resizes with the library's kernel, setting `gap` to 0 when neither axis shrinks more than fivefold.
- It calls the encoder's saver by name, passing `Q` only when `quality > 0` and the encoder has a quality setting.
- It copies out the blob, records `imageSize` only when the bytes are non-empty, and turns a `VError` into "image step failed: …".

`EnsureImageLibrary` lives in the encoder table, runs `vips_init` once and disables the operation cache. The batch runner warms it up by calling `EncoderForFormat` on the main thread. The app includes the library header first because of glib's `signals` clash with Qt.

The misleading error has a simple cause. The encoder table returns an empty list when the library did not start, so the encoder is null and the null check fires before the library's reason can be given. I will ask for the started library first and return its error, then check the encoder.

For the blocking startup, I could simply move the existing `EncoderForFormat` call onto a thread. That would still leave library headers and calls scattered across the writer, the encoder table and the app. It also ignores timing: the library should load on its own thread only after the browser's processes are launched. The batch runner's `start` already does that launching (`m_endpoints.start`, `launchMore`) before its warm-up call, so the preload belongs in that same spot. That way the loader's lock is not held by another thread when a fork happens.

So I will put everything behind one image-library interface:
- `StartedImageLibrary`, which waits for or performs the start and reports the reason on failure.
- `hasSaver`, for the encoder table.
- `PreloadImageLibrary`, for the batch runner.
- `ShutDownImageLibrary`, for the app's `ExitInstance`.
- An `encode` that takes a request.

The request carries:
- the rendering bytes;
- a raster size that is set only for a view, where empty means "use the decoded page";
- a callback computing the output size from the raster, since only the library knows the page's dimensions after decoding;
- the saver name;
- a quality that is 0 when the encoder has none.

The callback captures `options` by reference. That holds only because `encode` is synchronous, so the implementation must not defer it.

Edge cases to carry over faithfully:
- A view with an empty rendering still yields a white frame.
- A non-view with no rendering is rejected before the request is built.
- The old code added `Q` only for a positive quality, so `encode` must skip it for any non-positive value, not just zero, or negative options would start reaching the saver.
- The fivefold `gap` rule, the "%1 produced no data" message, the "image step failed" wording with `vips_error_clear`, and setting `imageSize` only on success all move into the library.

The encoder table's `EnsureImageLibrary` and its declaration go away. Any other callers still need a look and must move to `StartedImageLibrary`. The encoder-table header will include the new library header so existing includers keep compiling. `ExitInstance` keeps its `m_imageLibraryStarted` guard; I need to check where that flag is set now that starting happens on a thread.

Tests should pin down the following:
- A library that fails to start yields its own reason rather than the no-encoder message.
- Size errors still come first.
- A view capture has the frame size scaled by the requested image size, and is white where nothing was rendered.
- A full-page capture takes the rendering's size.
- Quality reaches only savers that support it.
- `imageSize` is filled on success.
- A heavy shrink of white stays 255.
- Preloading and then encoding at once gives the same bytes as encoding cold.